Movanta's microphone selector has no way to render a moving source for headphone listeners. I want a new last entry in the microphone list, "Binaural (headphones)", that renders the source through a head model. It should also be usable from the offline renderer, where a head can be loaded with --hrtf. The entry must show up in the editor's selector and be restored with saved settings like the others. Values past the end of the list must still select nothing and be left untouched. The editor tests should check the real list rather than a fixed count, so they stay correct when entries are added.

The editor tests hard-code the microphone list at 12 entries. SelectorsOfferTheirItemsAndStartFromTheSettings asserts that micTypeBox holds exactly 12 items and loops over 12. Two other tests use guiMicType = 12 as a value outside the list: OpeningWritesNothingBackEvenForSettingsOutsideTheLists and TimerTickFollowsSettingsRestoredWhileTheWindowIsOpen. Once binaural is added at index 12, that value becomes valid, so both "outside the list" checks would quietly stop testing what they claim to test.

For the count, I don't want to replace 12 with 13 and repeat the problem next time. The item text is already checked against movanta::test::microphoneListOnAStereoBus, so I'll take the expected count from std::size of that array, cast to int as a constexpr, and use it for both the assert and the loop. That needs <iterator>. The shared test list also needs the new entry, "Binaural (headphones)"; I still need to look at where that array is defined and update it. Deriving the count from the same array means the test and the list can't drift apart.

For the out-of-range cases, I'll use 13, which is one past the new last index, and keep the -1 case as it is. In the timer test, I want to pin down the new boundary from both sides. A restored guiMicType of 12 should now make micTypeBox show "Binaural (headphones)". After that, 13 together with guiUnits = -3 should still show empty text, and the processor values should not be written back. The check on the opening path stays the same apart from the value: opening and closing the editor must leave 13 alone.

Outside this test file, the processor gains a binaural renderer. prepareToPlay rebuilds its filters only when the head changes, when the sample rate changes, or when no filters are prepared yet. resetMotionState resets the renderer, and renderMicrophone sends the binaural arrangement through it. The offline session sizes its tail from the prepared filters' longest delay and taps, and loads a head from --hrtf, reporting read errors under that flag. The benchmark's BlockTimer takes the mic type as a parameter so it can time binaural blocks as well as TOA.